The constants in the LDPC decoder, the code builder and the QAM slicer follow no single naming style. Some use a k prefix (the lane count, the column weight, the iteration limit, the group size and the row-weight bound on `Ldpc`), others are all caps (the generator tables and sizes), and everything else in the codebase is snake_case. Anyone reading or extending the SIMD paths has to switch conventions between files. I want these constants in the same snake_case style as the rest of the code, with decoding, encoding and slicing behaving exactly as they do now.

In this decoder source, a file-local `kLanes` is set to `Ldpc::kRowsPerGroup`, which is 8. It sizes the `Lanes` types `L` and `H` and the `Halves` pair, and it sets the stride of every load, store and gather in `check_pass`, `posterior_pass` and the decode loop. `Ldpc::kMaxRowWeight` sizes the stack arrays in `SumProductRule` and `MinSumRule`. `Ldpc::kColumnWeight` bounds the gather loop in the posterior pass, and `Ldpc::kMaxIterations` ends the iteration loop. Nothing is wrong at runtime. The cost is readability: these k-prefixed names sit next to snake_case names such as `parity_post`, `best_failed` and `row_message_columns_`, and the generator file uses all-caps names like `LANES` and `GROUPS` for the same kinds of values.

I'm choosing a straight rename to snake_case: `lane_count`, `column_weight`, `max_iterations`, `rows_per_group`, `max_row_weight`. I'm not keeping the old names as deprecated aliases next to the new ones. These constants are implementation details of the FEC code, so two spellings of each would make the inconsistency worse. The cost is that the public members of `Ldpc` change name, so every user of them must move at the same time: the code builder (`store_decoder_layout`, `draw_message_columns`), this decoder, and probably tests or tools that still need a look. Here I'll rename all of them, along with `kSeed` in the builder, the local `kLanes` in the QAM slicer, and the generator tables and sizes.

The rename has to go into constant-expression positions as well. The new names appear in `vector_size(...)` attributes inside `store_hard_bits`, in `Lanes<lane_count / 2>`, and in array bounds such as `Vf minus[Ldpc::max_row_weight]`. These are all still `constexpr std::size_t`, so they compile the same way. Comments need updating too. The note at the top of the decoder about updating rows per lane, and the layout comment in the `Ldpc` header that says rows come "in groups of kRowsPerGroup", would be wrong if they kept the old names.

One collision needs care. The generator file gets its own `rows_per_group`, equal to 7, while `Ldpc::rows_per_group` is 8. They mean different things. The 7 is file-local in an anonymous namespace, and the 8 is always written qualified as `Ldpc::rows_per_group` in the files I'm touching, so lookup stays unambiguous. I'll still check that nothing in that file reaches `Ldpc` members unqualified. In the decoder and the builder, the local `lane_count` is defined from `Ldpc::rows_per_group`, not as a separate 8, so the layout assumption stays tied to the class constant. The slicer defines its own `lane_count` as a literal 8, which is unrelated to the LDPC grouping.

Names only change, so the generated code should not change. The loop bounds keep their exact form: `j + lane_count < m` with a scalar tail, `i < layout.k` stepping by `lane_count`, and `iter == Ldpc::max_iterations` for the last pass. The divisibility check `m % lane_count != 0 || k % lane_count != 0 || w + 2 > max_row_weight` in the layout builder also keeps its meaning.

For testing, I need both the baseline and AVX2 builds to compile, because the templates instantiate differently for `Halves` and for full `L::Floats`. Decoded bits and failed-check counts should match the current results for all three codes with both the sum-product and min-sum rules. Encoder output from the generator table and the QAM slicer's byte output should be bit-identical on fixed inputs. Any existing known-answer vectors are what should pin this down.